Every test that exercises a File menu spells out the same seven device doubles and then hand-assembles a Devices bundle from them. This is repeated boilerplate that drifts easily and makes each fixture noisy. Tests should be able to get the whole set of doubles, and a bundle over them, in one line.

The FileMenu fixture declares FakeClock, CountingBeeper, RecordingMessageBox, ScriptedFileDialogs, MemoryTextFiles, ScriptedPrinterDialog and MemorySettings as members. It then builds ProgramFiles with a Devices brace list naming all seven in order. FileControlsTest does the same, and the Session test declares them as locals. I want one doubles struct that owns the seven doubles and has a devices() method returning the bundle. The fixtures can then inherit from it protectedly and keep using the bare names clock, messages and so on. Making it a base class instead of a member matters for initialisation order. Base subobjects are built before any member, so the Session and ProgramFiles members that take references into the doubles stay valid. A member declared first would also work, but every use would then need a prefix.

The doubles header has to pull in platform.h so it can name Devices. The Session test needs a starting time of 7 * 3600, and one default-constructed bundle can't express that. So it should set the clock after construction through clock.set, assuming FakeClock offers that. It should also refer to the doubles through a local instance. The existing tests passing unchanged in their assertions is the check that wiring is intact.